The button widget cannot yet be used fully from a form designer or a drag-and-drop host. A property browser that reads Qt's meta-object finds none of its settings (style, caption, colours, picture, font and so on), and it gets no descriptions or categories to show beside them. Hosts also have no way to get the button's native window handle. The button takes no part in drag and drop either: it cannot accept drops, report a drag passing over it, or start a drag of its own. This breaks hosts and forms that expect the full OLE-style drag event set (start, set data, feedback, over, drop, complete). These should work the way such hosts expect.

Today QuiboButton declares Q_OBJECT but has no Q_PROPERTY entries. Its getters and setters, such as ButtonStyle/SetButtonStyle and HoverBackColor/SetHoverBackColor, are plain member functions, so a browser that walks the meta-object sees nothing. I will declare a property for each designable setting against the existing accessors: ints for the enumerated and colour values, QString for Caption, QFont for Font, bool for the flags, and std::optional<quibo::ButtonPicture> for Picture and MouseIcon. The descriptions go in as Q_CLASSINFO entries keyed "Description:" plus the property name, and "Category:" for the two that have one: Caption in Appearance and Enabled in Behavior. A browser can then look them up by name with no extra registry. The texts must stay word for word, including "caption's font ." with its stray space.

The native handle is a different case. Reading winId() turns the widget into a native window, so a browser must never read it just to show it. I will make hwnd a property that is DESIGNABLE false and STORED false. The comment should say there is no lasting device context to hand out, only the window handle.

The widget does not override drag or drop handling today. I will add dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. Enter and move share one private helper that raises OLEDragOver with State 0 or 2. Drop raises OLEDragDrop. The arguments match the mouse events: the button and shift codes come from the existing ButtonCode/ShiftCode, and X and Y come from the event position. Effect starts as the source's possible actions, and the handler leaves the ones it takes. The event then gets an action from what remains: the source's proposal if it is still allowed, otherwise copy, then move, then link. If nothing remains, the event is ignored. A leave event carries no data, yet OLEDragOver with State 1 still needs the data, effects and position. So I will remember them from the last enter or move. The data is held in a QPointer, because the drag owns the QMimeData and may have deleted it by the time the leave arrives.

To start a drag, the public OLEDrag raises OLEStartDrag with fresh mime data and the allowed effects, runs the drag, and reports the chosen effect through OLECompleteDrag. OLEGiveFeedback lets the host adjust the cursor. A format set with empty data should be filled lazily through OLESetData when a target first reads it. That probably needs a QMimeData subclass in the source file that overrides data retrieval. QDrag::exec runs a nested loop that a unit test cannot drive, so I will route the drag through a protected virtual ExecDrag. The test kit's button can override it with a dropTarget function that plays the target and returns an action.

Other pieces move with this. The source file needs QDrag, QDropEvent and QMimeData. Its key-code mapping is being widened to Windows virtual-key codes, keypad included. Forward declarations of QDrag and QMimeData are enough in the header. The signals take Qt::DropActions by reference, like the existing reference-argument signals, so handlers must be direct connections for their changes to come back.

Tests should check that every listed property is found through QMetaObject, and that each description and category class info is present with its exact text. For drag and drop, a test should check that a handler narrowing the effect changes the accepted action, and that clearing it refuses the drop. Leave should report the remembered data and position. OLEDrag, run through the test target, should fire start, lazy set-data and complete in order with the target's effect.